Fuzzing has found RAR archives that crash the RAR engine inside unrar's library, or that make each password attempt take half a minute. Only the empty-archive-name main header is refused today. The engine should refuse all of these headers at open: broken main headers, copies hidden behind self-extractor bytes, truncated or malformed encryption records, and unreasonable key derivation counts. Users opening hostile files then get a failure, not a crash or a long stall.

At present, main_header_is_sane reads the first 512 bytes. It checks for the RAR5 signature at offset 0, walks the main header's extra records with an inline vint lambda, and rejects only a metadata record whose name length is 0. Everything else goes to unrar. The new fuzz cases reach unrar in other ways. The same record can sit behind self-extractor bytes, behind an old or unknown signature that unrar skips. It can sit behind a signature inside the first bytes, which unrar does not search. There is also an encryption record that ends before its KDF count. unrar reads that count anyway and gets 0, and an overlong number before it also reads as 0. Finally there are KDF powers of 24 and above, where unrar crashes or spends many seconds per attempt.

I'll replace the lambda with a reusable HeaderCursor that reads a number running past the end as 0, as unrar does. I'll read encryption settings the same way, and refuse any power above a limit of 20, well above the 2^15 that rar writes. The 7z side gets a similar cap, set low in fuzz builds. The test opens each regression file and expects open to fail.